Three places (the notification slot, the user bus address and the server socket check) each read and validate XDG_RUNTIME_DIR on their own, so the rule can drift between them. They should share one lookup. Also, saving the remembered notification id should reliably notice a failed write rather than only an empty file.

Today `NotificationSlot::filePath` calls `std::getenv("XDG_RUNTIME_DIR")`, rejects a null value or one not starting with '/', and returns an empty string in that case. `BusAddress::user` and `ServerCheck::socketAccepts` repeat the same check inline. I will move that into one shared helper returning `std::optional<std::string>`, in its own header, and have all three call it. The helper probably needs to keep exactly the same rule (unset or relative means no folder), so no caller changes behaviour. `filePath` still returns an empty string when there is no folder, and `<cstdlib>` is no longer needed here.

In `remember`, the temporary file is written in a scope and then reopened to peek for EOF. That catches a file that is missing or empty, but a partial line passes. Instead I will close the stream myself and test its state, which covers a failed open, a failed write and a failed flush at close. The temporary is then removed and nothing is renamed. Tests should check that a missing or relative variable yields an empty path, and that a failed write leaves no temporary file behind.